The Carbelin main window gives no way to see or open the data and setup folders it writes to, such as the output log and the INI file. The Help menu should show both folder paths and open each one in the system file browser. It should warn the user when the folder cannot be opened.

Right now the header declares the window's controls and a few lifecycle helpers. It also holds dataFolder_ and setupFolder_, which are filled in FormCreate. The Help menu exists but has nothing that points the user to those folders. I'll put a submenu under Help with one action per folder. I keep pointers to both actions as members, mnExploreData_ and mnExploreSetup_. They are built in BuildControls, before the folders are known, so their captions have to be updated in FormCreate once dataFolder_ and setupFolder_ are set. That means a forward declaration of QAction in the header.

A single ExploreFolder(const std::string&) member serves both actions. It uses QDesktopServices::openUrl with a local-file URL, which is portable, rather than starting a platform explorer process. If openUrl fails, it shows a warning through messages_. The test should check both action captions after startup, looking them up by object name. Each caption must include the full quoted path.